When an upload fails, the job folder stays in the spool folder and the monitor retries it later, on its own schedule. The user cannot see which jobs are waiting or act on them. They should be able to list the failed jobs that are kept, resubmit one straight away ("重新提交") without waiting for the next retry, and delete one ("删除") to drop it for good. Only a real job folder inside the spool should be touched by either action, never a path outside it or the job the settings dialog has open. A job that is sent should disappear from the list.

Today myslot leaves a failed job's folder where it is and tells the SpoolWatch it failed. The watch then retries it after its back-off time. Nothing records which folders are kept, and nothing outside the watch thread can change when a job is next tried. I'll add a JobHistory that myslot updates: it calls keep for a failed job and forget for any other outcome. SessionController owns it and makes it current, so the monitor reaches it through JobHistory::current() and the monitor's own signature does not change.

For resubmit I don't want to call into SpoolWatch from the UI thread, because the watch belongs to ThreadProcMonitorFolder. So retryKeptJob only adds the folder name to m_Retry under m_WakeMutex and notifies m_Wake. The thread drains that list and calls retryNow before each poll. removeKeptJob can run on the caller's thread. It deletes the folder and forgets it, but it refuses when the state is HandedOver and m_Job.Folder is that same folder. Both calls go through one path check: the folder must start with the spool path plus a slash and be a single name with no further slash and no leading dot. That rejects "spool/../k" and anything elsewhere. retryKeptJob also refuses while the monitor is not running, and SessionController only resubmits while Online.

The test should set RetryFirst to an hour so that only the explicit retry can bring the job back. It should check that a failed job is listed with its spool path, and that a folder outside the spool and a "../" path are refused. After a successful retry, the callback count should reach 2, the kept list should be empty, and the folder should be gone. For removal, it should stop the monitor, show that an outside path is refused, and show that a spool job is deleted and forgotten. It must also reset the current history to null at the end.